The CamPreprocess method that brings up the accelerator runtime is called initACL. Everything it calls is ACC (accrtGetRunMode, accError, ACC_SUCCESS), and its log messages say "ACC". The method name should match the runtime it initializes, so readers and tests are not misled.

Today init() calls initACL(), stores the result in a local named aclResult, and logs either "initialize pipeline done" or the failure value. The body of initACL already speaks only ACC: it calls accrtGetRunMode and compares against ACC_SUCCESS. The test that checks that runtime start-up continues past every failing step also calls initACL, yet it counts "ACC didn't" error messages. The "ACL" spelling is probably a leftover label, and it no longer matches anything around it. I am renaming the method to initACC and the local variable to accResult. I am not changing behaviour. The alternative of keeping the old name with a comment would leave the mismatch in place.

The rename reaches every caller. The declaration in the class header changes, the definition changes, the call in init() changes, and the test's EXPECT_EQ(sut.initACC(), 0) changes too. I will grep for any other users of initACL, since a missed caller would fail to compile rather than misbehave. The log text and the return value stay the same, so the existing test assertions should still pass unchanged. That test still pins the return value of 0 and the four "ACC didn't" error logs.